Our hand model tests check the files' static structure, such as collision geometry counts, but never actually run the simulation. We want a check, for each hand side, that the hand driven only through its actuators settles on a commanded pose within a small tolerance. The coupled joints must follow via their equality constraints and no joint may go non-finite. Without that, broken gains, couplings or unstable dynamics would go unnoticed.

The parameterized HandFiles suite loads each side's metadata and MJCF and asserts structural facts, for example that there are 19 collision geoms. Nothing steps the physics, so actuator gains, equality couplings and stability are untested. I'll add one more TEST_P in the same suite so it runs for every side. It builds a target pose at 60% of each joint's range from meta.limits, which keeps clear of the limits. It then passes the target through apply_couplings, so coupled joints get consistent values instead of fighting the equalities. Each actuator's ctrl comes from the joint named by actuator_trnid[2*a], resolved through mj_id2name. That avoids assuming actuator order matches joint_order and skips joints that have no actuator, which only move through couplings.

The test steps for about half a second of sim time, computed from opt.timestep with lround. It then checks every joint in joint_order. First it asserts isfinite, so a blow-up fails clearly and stops further checks. Then it uses EXPECT_NEAR with a 0.02 tolerance on qpos read through jnt_qposadr and hand.joint_id. MujocoHand probably exposes only const model and data accessors, so I cast away const here. Whether half a second is enough to settle for every side still needs confirming.